The server add benchmark reports acknowledged adds per second but gives no hint of the server's durability setting. Whether each add waits for its commit to be flushed to disk changes the numbers a great deal. The results should state the flushing mode used, so readers can interpret and compare runs.

Today BM_Add opens a store at a fresh place, adds the same data in a loop and records items processed. Nothing in its output says how the server acknowledges a write. On the server an add returns only after its commit is flushed to disk, so throughput depends heavily on that setting. A reader comparing two runs, or comparing the server with other store kinds, cannot tell whether they are comparing like with like. The simplest fix is to put the flushing mode in the benchmark label, using a helper such as serverFlushing() that describes the server's current setting. I probably need to write or check that helper elsewhere.

I set the label only when kind is StoreKind::Server. The other kinds have no such commit step, so a label there would mean nothing. I also set it only from thread_index() 0, because this benchmark also runs with several writing threads. One label per run is enough, and having many threads set it would be redundant. The comment above BM_Add should mention this so the label is explained. A check should confirm that server runs carry the label and that other kinds stay unlabelled.